The form headers pull in the heavy control and database component headers, so any file that includes a form header compiles all of them. Editing one control header rebuilds nearly everything. Form headers should declare only what they need, and the heavy headers should live in the sources that use them.

TForm1's header now includes "app/AppControls.h" and "forms/db/DBComponents.h" and forward-declares only TsSkinManager by hand. It includes these headers mostly because of one inline member: CurrentUser() returns sPanel1->Caption(), which needs the complete panel type. Every other member is a pointer, so incomplete types would do. I'll switch the header to the per-area Forward.h headers (forms, forms/db, skin/controls, skin/runtime) and move CurrentUser() out of line into the Unit1 source, next to IsAdministrator(). That source then includes AppControls.h and DBComponents.h itself.

I could keep the inline body by including only the panel's own header. But a small out-of-line function costs nothing here, and it makes the rule simple: no form header dereferences a control. The other form headers get the same treatment, and TForm2::QuestionCount moves out of line for the same reason. Every source and test that really uses control members must now include the full headers explicitly. Probably the main check is a clean build. Behaviour should not change: CurrentUser() still returns the panel caption, and IsAdministrator() still compares it to kAdminLogin.